The mode picker in the editor header does not show clearly which mode is active. The selected segment gets the style's "pressed" look, which in many themes simply looks darker, so at a glance it can read as the wrong one. Every segment also carries the same generic "Mode" tooltip, so neither hovering nor a screen reader says which segment is editor, split view or preview. The picker should read as one segmented control with the active mode clearly marked in every theme, and each segment should name its own mode.

Right now `addModePicker` builds a 120-pixel-wide container holding checkable `QToolButton`s in a zero-spacing `QHBoxLayout`, grouped so only one is checked. Each button gets a plain `EditorIcon::icon`, the shared `modePickerLabel()` tooltip, and no accessible name of its own. The checked state is left to the platform style. That is the cause: the checked segment is drawn as sunken, so in some palettes the active mode is the darkest one and reads as disabled rather than chosen.

I will put a style sheet on the picker so it covers every child `QToolButton`. It uses palette roles only: `base` with a `mid` border for plain segments, `button` on hover when not checked, and `highlight` for the checked one. Built from palette roles, it follows light and dark themes without hard-coded colours. Because the checked background becomes the highlight colour, the chosen segment's icon must be drawn in `HighlightedText`. So I compute `chosen` once, use `EditorIcon::tinted` for it, and use the plain icon for the others. I still need to check whether anything re-tints the icons when the mode changes after construction. Otherwise the old segment keeps a light icon on a plain background.

For naming, I add `EditorHeaderModel::modeTitle(EditorMode)` with Polish and English strings, falling back to the picker label. Each segment uses it for both its tooltip and its accessible name. A test should pin down three things: each segment's tooltip and accessible name match its mode's title, exactly the current mode's button is checked, and switching modes moves the check.